The single-copy lock now lives in the program's data folder, not the temporary folder, but the "cannot write the lock" message still says the temporary folder. There is also no clear message when a file or folder owned by another user sits where the lock goes. Users need a message that names the right place and says what to do, including that removing it may need administrator rights.

Today tellLockFailure tells the user the lock file cannot be written "vào thư mục tạm", into the temporary folder. The tests now look for the lock under XDG_DATA_HOME, in Brisko/Brisko Tool/briskotool.lock, so that wording misleads. I drop "tạm" and keep the rest, since the folder path is still passed in through %1 and the advice about a full or read-only disk still holds. tellFolderAtLock covers a non-empty folder at the lock's place, but it tells the user to just move or delete it. That advice fails when the entry belongs to another user, which can happen in a shared data folder or after the program ran under another account.

So I add a separate teller, tellNotOursAtLock, rather than widening tellFolderAtLock. The cause and the fix differ: the user may need administrator rights, and the entry can be a file as well as a folder. It follows the existing pattern. It logs the cause in English through qWarning with the path as it is given, and it shows a message translated in the "QApplication" context through tellCannotRun. The lock code still needs a look, so it can tell a foreign owner apart from an ordinary write failure and call this teller. The translation files need the new and the changed source strings. A test should pin down which message each failure case picks.